Today, a table util says how its software key becomes its hardware key through a separate kKeyMapping constant, apart from the view map. Views also cannot say whether they take translator fields, the hook, or both. Both choices should be declared in one place, the view map, so that no table can leave them out or declare them against each other.

Today the ARP table util sets kKeyMapping to KeyMapping::hook beside its Views list. Translation reads Util::kKeyMapping. Under the hook rule it keeps the low 20 bits of swKeyValue and skips the key guard. Otherwise it copies swKeyValue under the guard. A table that declares views but forgets kKeyMapping silently gets the common rule. The constant is also split from the view map that already describes the table. There are really three rules: the hook rule, the table's own swKeyValue, and the log entry's own key. The last is what a direct table without views needs. So I want the view map to carry the rule as its first argument, and Translation to derive kKeyRule from Util::Views::kKeyRule. Tables without views get logKey.

For ARP I name hookKey in the map and drop kKeyMapping. Each view also says what it applies. All five ARP views use fieldsAndHook. Views 1, 3 and 5 keep RifArpAc1TagStat. The hookKey rule now masks logEntry.key().value() instead of swKeyValue, so I still need to check that these agree for ARP entries. Every other table with views needs a key rule and per-view modes too. The probe util in tests needs updating as well. A test should pin down that ARP keys keep only the low 20 bits and take no guard, that an ownKey table still uses swKeyValue, and that a logKey table uses the entry's key.